The game world and the data files can't fully reach the front end today. Start-up wires in the controls and the map-artwork loader, but nothing lets the world open a screen. The map-view hooks the world uses (view size, centring) are also not installed at start-up. World code that needs to switch screens or ask for the view's size gets nothing. Start-up should connect all of these in one place, and the test fixtures should get the same wiring.

Right now Game_Startup calls Install_Control_Hooks and then sets Datafiles_Hooks().load_map_artwork itself. Install_Map_View_Hooks, which now also answers the view-size question (none on screens without a map view), is never called from start-up. Objects_Hooks().open_screen has no front-end entry at all. Init_ScreenType holds the only dispatch from a ScreenType number to its entry handler, and it is tied to the global ScreenType. It also quits with "Invalid ScreenType in Init_ScreenType" on an unknown value, so it can't serve as a hook that takes a screen number.

I'll pull the switch out into Enter_Screen(type). It calls the same handlers with (0, 1) and returns false for a number that is no screen. Init_ScreenType keeps its behaviour: the same error on false, then it clears pressed_control. The open_screen hook calls Enter_Screen and ignores a false result instead of quitting. A bad number from the world shouldn't end the game, though that choice may deserve a second look. I'll gather the control hooks, map-view hooks, open_screen and the artwork loader into one Install_Front_End_Hooks. That way start-up and the test fixture that used to call only Install_Control_Hooks install exactly the same set and can't drift apart.

A test after start-up should pin down that the map view reports its size (459 by 359) on the hexamap and nothing on the inventory. The cursor-type hooks should read and write cursor_type. The tick_pressed_control, open_screen, load_map_artwork and unmark_cursor_fields hooks should all be non-null. The header needs declarations for both new functions.